Two Win32 UI test files each carry their own identical copies of the helpers that read a window's text and its class name. The duplicates can drift apart, and every new Win32 test would have to copy them again. These window queries should be shared by all Win32 tests and behave the same everywhere, with no change to what the tests check.

Right now both test files define `textOf` in their anonymous namespace. It sizes a wide string from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` returns. Both also define `classOf`, which fills a 64-character buffer with `GetClassNameW`. The bodies are the same in both files. I want them in one shared test header under tests/ui/win32, in the `testing` namespace, next to the existing `testing::hexBytes` helper. Each file then includes that header and pulls the two names in with using-declarations. That way the call sites stay unchanged, which is better than editing every call to add a qualifier. The moved bodies need to stay exactly as they are, including the 64-character class-name limit, so that no assertion changes meaning.

There is one catch. Inside this file's anonymous namespace, an unqualified `testing::` can now run into our own project-level `testing` namespace instead of GoogleTest's. So the `SCOPED_TRACE(testing::PrintToString(...))` call in `TheLongestResultTextsFitTheResultBox` has to become `::testing::PrintToString`. I should probably also check other files for unqualified `testing::` uses of GoogleTest symbols. I am adding no new tests. The check is that both suites build and pass as they did before.